Both dispatcher fuzz harnesses, the server one and the coordinator one, each declare their own fake clock and reader function. The clock should live once, in the shared fuzz header, so the two harnesses stop duplicating it. Both still need to move time forward and to install it as the timer's clock source.

Today each harness has an anonymous-namespace int64_t fakeNow starting at 1000000, plus readFakeNow, which it passes to Timer::setClockSource. The harness then bumps fakeNow between feeds so that the 2 s between map changes and the report timeout can be crossed. The shared header that holds Peers and feed is the natural home. A plain global in a header would give multiple definitions, though. I'll use an inline function that returns a reference to a function-local static, which gives one instance across translation units. An inline readFakeNow next to it can still be passed as a function pointer. The harnesses then call dispatcherfuzz::fakeNow() += …, and dropSilentServers reads dispatcherfuzz::fakeNow() in place of the old global.

While I'm in feed, I'll split the length computation. The wanted byte is read and pos is incremented, but the two arguments to std::min are indeterminately sequenced, so size - pos may be read before or after that increment. Splitting it into wanted and length makes the order explicit: pos is incremented before size - pos is read. The behaviour no longer depends on which argument the compiler evaluates first. A test just needs both fuzzers to build and link together and the clock to still advance.